A query whose result is materialised (sorted, grouped or joined) reads a temporary table kept in the session's TEMP database, not in the query's own database. Ending the session, or disconnecting or freeing that temporary database first, can remove the result out from under the query while it is still open. The query should be closed before its result goes, whichever database goes first, and it should reopen cleanly afterwards.

Today OpenCursor runs the script through the processor, takes the last command's result cursor and opens. The query is registered only as a data set of its own Database(). When the result table lives in a different database, which here is the session's TEMP database for sorted, grouped or joined results, that database knows nothing about the open query. Disconnecting or freeing it drops the result while the query still reads it. Tearing down in a different order, for example a session ended with several databases, or components freed in stream order, hits the same problem.

My plan is to have the open query join the result's database as one of its data sets too, because that database already closes its data sets before it goes. I'll add ResultDatabase(), which returns the database of the last command's GetResultTable() only when it differs from the query's own, and nullptr otherwise or when there is no processor or no commands. OpenCursor calls AddDataSet on it and remembers it in resultDatabase_. CloseCursor takes that pointer with std::exchange and calls RemoveDataSet first, so a close after a failed open cleans up too. I still need to check that AddDataSet and RemoveDataSet tolerate being called this way. Tests should end a session with a sorted query open, freeing either database first, then reopen the query. They should also stream components in any order.